Calls that read or write entries in the secret store cannot say whether they may bring up the store's unlock prompt. Only deletion and the write check can. Work that runs by itself, such as renewing a session in the background, could therefore pop a keyring prompt the person never asked for. The in-memory store used by tests also never behaves as if it were locked. Reads and writes should carry the same choice as deletion does, so that only the person's own actions can prompt. Tests also need a fake store that can be locked like a real keyring.

Today `CredencialesEnMemoria::leer` and `guardar` take only the service, the entry and, for writes, the value. `borrar` and `comprobar_escritura` take a `Desbloqueo`, and each pushes its call into `desbloqueos_` through its own inline lock block. The fake never models a locked store. `comprobar_escritura` just returns whatever `fallos_.comprobar` says, and `borrar` erases unconditionally. A test therefore cannot show that background work meets a locked keyring as a failure and not a prompt. The interface cannot express that for reads and writes anyway.

So `Desbloqueo` goes into `leer` and `guardar` on the `Credenciales` interface, and on through `leer_credencial` and `guardar_credencial`. The rule about `preguntando` moves from the `borrar_credencial` comment to one note covering all calls. The fake forwards the argument when it relays to a real store. Every caller has to choose. The session tests' `vigente` passes `preguntando` to `token_de_acceso_vigente`, and the hooked store in those tests (`LlaveroConGancho`) forwards the new argument to the in-memory one it wraps. Other implementations of `Credenciales`, the real backends among them, probably need the same signature change, and I still need to go through them.

In the fake I pull the duplicated recording into one helper, `anotar`, and call it at the top of all four operations, before the relay. That way forwarded calls are recorded too, and `desbloqueos()` now covers every call, not just the two that could unlock. The lock decision lives in a second helper, `abrir`, called with `m_` held after the injected failures are checked. Checking failures first keeps the existing failure tests behaving as before. `abrir` only acts when the store is locked and the operation actually needs it. With `sin_preguntar` it fails at once with `almacen_cerrado` plus ": la entrada está en un llavero bloqueado". With `preguntando` it counts one prompt. It then either unlocks, or fails with ": se cerró el aviso para desbloquear el llavero" and stays locked, depending on what the test said the person would do.

The "needs it" flag matters because a real keyring does not ask to unlock for something that is not there. A read of a missing entry returns empty even when locked, and so does a delete of a missing entry. That is why `borrar` now looks the entry up first and erases through the iterator only if it exists. Writes, including `comprobar_escritura`, always need unlocking. I considered gating every call on the lock, but that would make tests stricter than the real store and hide the "nothing stored yet" path. Note that `leer` still bumps `lecturas_` before any of this, so a refused read still counts as a read, in line with "failed reads included".

Tests also need ways to drive and observe this: lock the store with a choice of whether the next prompt is accepted, ask whether it is still locked, and count prompts shown. These accessors take `m_` like the rest of the fake.

The tests should pin down these cases. A locked store read with `sin_preguntar` for an existing entry fails with `almacen_cerrado` and shows no prompt. The same read for a missing entry succeeds empty. With `preguntando` and an accepting person, one prompt appears, the store unlocks, and later calls prompt no more. A dismissed prompt is counted but leaves the store locked with the dismissal message. `guardar` and `comprobar_escritura` always need unlocking, while deleting a missing entry under lock succeeds silently. At the app level, background session renewal should hit the locked store as a failure without ever raising the prompt count.